The AVX2 path of mixStereo keeps its per-four-frame work in a lambda inside the AVX2-targeted function. A lambda probably does not inherit that function's AVX2 target, so depending on the compiler the intrinsics in it may fail to build or may not be compiled for AVX2. The step that narrows the four results to 16-bit values also sits outside the lambda and is written twice. I want this vector loop written so that every piece of it is plainly compiled for AVX2, without repeated code, and still producing exactly the same samples as before.

Today mixStereoAvx2 builds its constants (gain, 0.5, the −1/1 clamp bounds and 32767) as locals, then defines a capturing lambda. The lambda loads four left and four right floats, widens them to double, sums, halves, applies gain, clamps, scales and truncates to 32-bit integers. The loop calls it twice per eight frames. For each call it shifts left by 16 and arithmetically right by 16, so the lanes are narrowed to 16 bits before _mm_packs_epi32. The loop then returns the number of frames it handled, which leaves the tail to the caller.

The weak point is the lambda. The target("avx2") attribute sits on mixStereoAvx2, but the lambda's call operator is a separate function. I do not think every compiler gives it the enclosing target, and when it does not, the always_inline AVX intrinsics inside it hit a target mismatch. I could put an attribute on the lambda itself, but attribute placement on lambdas differs between compilers and is fragile. A small free function marked target("avx2") and inline is unambiguous. I'll fold the shift-and-sign-extend step into it too, so it returns the finished four lanes, and the loop body becomes one store of two packed calls.

The constants become _mm256_set1_pd calls inside the helper, with gain passed by value. Once the helper is inlined into mixStereoAvx2, which shares its target, the compiler should hoist those broadcasts out of the loop, so the generated code should not get worse. The arithmetic order stays the same: sum, then times 0.5, then times gain, then max against −1 and min against 1, then times 32767 and truncation. So results stay bit-identical. The loop bound i + 8 <= frames and the returned count do not change, so callers see the same contract. kHasAvx2 dispatch elsewhere should need no edit, but I'll check that nothing else referred to the lambda.

A test should compare the AVX2 output against the scalar mixStereo path sample for sample. It should cover frame counts below 8, exact multiples of 8 and counts with a remainder, so the returned count and the tail are checked. It should also include inputs that hit the clamp bounds, gains far above and below 1, and negative values, so truncation and the sign extension are exercised. It should also confirm the file builds on each compiler we support.